When I rotate the live image from a zoomed-in view, the first rotated frame is fitted at the wrong scale. Every frame after it is fitted differently, so the picture visibly jumps size right after the rotation. The fit that follows a rotation should be correct on the first frame, at the same scale every later frame gets. That way rotating the live view looks steady and does not flicker between two sizes.

Right now applyLiveRotation builds the transform, puts it on m_livePixmapItem, and calls fitInView once on ui->gv. It uses the item's sceneBoundingRect for 90 and 270 degrees and the item itself otherwise. When the view was zoomed in, its scroll bars are still showing at that moment, so fitInView measures the smaller area inside them. The view hides the scroll bars only at its next layout. By then the first frame is already too small, and later frames get the larger scale. One option is to work out the scroll-bar width and adjust the rect myself, but that duplicates how the view sizes itself. Deferring the fit through a queued call would also help, but the first frame would still be wrong. Instead I fit twice in a loop. After each fit I send a LayoutRequest to ui->gv with QCoreApplication::sendEvent, so the scroll bars update at once. The second fit then measures the full viewport. This means including QCoreApplication.

If no scroll bars were showing, the second pass just repeats the same fit, which costs nothing. Both passes keep the same branch on m_gvRotationAngle. Separately, I put the m_execRotationMenu call in the context-menu handler back on one line; the behaviour does not change. A test should zoom in, rotate, and check that the view transform right after applyLiveRotation equals the transform after a later layout or frame.